Saving or loading a template gets slow when the file carries a lot of extra content, and we have no numbers for it. A template that also holds a long notes section, thousands of keys in a section the program never writes, pays roughly a full rebuild of the file on every save. Nothing tells us how that compares with the unavoidable cost of writing the file durably. We also don't know what re-reading a changed file costs, or what loading right after a save costs. I want benchmarks for these cases so the profile layer's speed can be judged against real floors.

The benchmark file has a shared program setup and timings for loading, checking and saving a template. BM_LoadCheckSave is one of them, and BM_LoadAndCheck is another. Both use the stock template at its normal size. The profile layer keeps the parsed file in memory and checks it against the disk before every use, or once for a run of reads held by a ProfileReadScope. A write replaces the file atomically, and inside a batch the commit writes the file once. A normal template hides what happens when the file is large, because rebuilding it is cheap. Once someone appends a big notes section, every save still has to write all of those bytes, even though no key in that section ever changes.

I first need a file that shows this. I copy the full template and append a "[Notes]" section of 10,000 keys to it, each one a line of technician text ending in CRLF. The comment puts the result at some 0.5 MB. The save benchmark loads this file once. Each round it changes the tag number, so every save has something to write, and then saves over the same file. At the end it reports the file size as a counter, which shows that the notes section survived the saves and was not dropped.

A save figure alone means little without a floor to compare it against. So I add a benchmark that does only the unavoidable work. It writes the file's bytes to a sibling ".new" file, calls fsync, and renames it over the original. For that I use POSIX open, write and fsync directly, plus std::rename, which is why the file needs fcntl.h, unistd.h and cstdio. If the open, the write or the fsync fails, the run is skipped with an error rather than timed. If the save comes close to this floor, the rebuild cost has been taken out of it.

Reading needs its own figure, because the cache would normally hide it. To force a real re-read, each round, with timing paused, I overwrite one byte near the end of the file, alternating between 'k' and 'K'. This keeps the size the same but changes the content, so a cache keyed only on size would wrongly stay valid. Then I time a single GetPrivateProfileStringA call against the notes section. That is the reason for including the profile header.

The last case is a load right after a save. There the file's modification time is too recent to trust, so the layer probably has to re-read and compare the content. I compare two variants. In the first, the save goes to the very file that is loaded next. In the second, the file was aged an hour back, and the save goes to a different file, so the processor's caches are just as cold. Only the load is timed in both. Both variants share one fixture, selected by the range argument, and each run is labelled.

These are measurements, not pass/fail tests. What they have to guarantee is that each loop really does the work it names. Each save must change something. Each read must see different bytes. The flush must go to disk. The benchmark that reads a recently written file must actually load a recently written file. They use program(), age() and tpltest::readBytes as they already exist, and those helpers probably need no changes.